Several source and test files have drifted from the layout the project's formatter produces. Structs defined inline in one line with their case tables, hand-aligned trailing comments, table rows packed by hand, single-line if/else bodies and wrapped signatures all differ from what the formatter emits. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is that these files match formatter output exactly, with no change at all to behaviour or to what the tests check.

The String test file uses a compact, hand-made style for its table-driven tests. Each test declares a local struct on the same line as its case array, for example a Case with a String value and an expected std::string, or a Writer with a name and a function pointer. Rows are packed several to a line with spaces added to line them up, and trailing comments are padded so they sit in a column. The formatter does not keep any of this. It puts each struct member on its own line, refills the rows of initializer lists to its own column limit and alignment, and reduces the space before a trailing comment to its usual two spaces.

Other files have the same drift: the character-class tests, the portable memory and stream tests, the OsFile::open overload that takes a PhysLayout, the protected member comments in the server object class, the RoundRobinEntry constructor declaration, and the toCharPtr and toString wrappers for Num. For consistency I am applying the formatter's output to all of them now, rather than hand-fixing a few spots or adding exclusions. Turning formatting off around the tables would keep the hand alignment, but it would leave the code inconsistent and the formatter would still have to be worked around in later edits. Accepting its layout is simpler.

The one place that needs care is string literals that are split on purpose. In the escape-decoding cases, the expected text is written as "ABx\x64" followed by a separate "0". The split is needed because a hex escape would otherwise swallow the following digit. The formatter breaks this across lines, but adjacent literals are still joined by the compiler, so the value does not change. The same applies to the byte strings in the portable tests, where "\0\x0a" and "abc" are adjacent. There the formatter also moves the length argument onto its own line, and the case's second field with its trailing comment onto another, but the std::string constructor still receives the same explicit length. I have to check that no literal is merged or reordered, only re-wrapped.

Other layouts also change, but not their meaning. Member function pointer fields such as String& (String::*op)() become a line of their own in the struct. The single-statement if and else bodies in the integer-text test are split over separate lines without braces. The braced one-line if bodies in the portable tests are opened up onto several lines. The Comparison and CharClass tables are refilled to more entries per row. The order of the entries has to stay exactly the same, because each loop runs through the cases in order and reports on each one.

I will not touch identifiers, values or comment text. The comment about 15 and 17 characters in the copy-on-write test, the note about the repeat constructor reaching the highest value, and the comment about unsigned output through 32 bits all keep their wording. Only the spacing in front of them changes.

No new test is needed, since nothing observable changes. The check is that every existing test builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second check is what will keep the files stable from here on, so that later changes show only real content.